Reading a record document today means parsing the whole file into values first. For files that hold thousands of records, that costs memory and time. The records should be read straight from the bytes. Failures and their positions must stay exactly what they are now.

Right now `read_record_document` parses the whole document into a `JsonValue` and then reads fields through `FieldSpec::read`. I am adding a stream reader over `JsonCursor` so fields can read their values in place. String fields are the common case, so the first primitive is reading a string. If the next byte is a quote, I parse it with `parse_string` and assign it to the output. Any other value is a type failure. I don't produce that failure from a peek alone. The value has to be parsed whole so that a syntax error inside it still takes precedence, and so `invalid_type` has the actual value to describe. That is why `note_invalid_type` parses the value and then notes the failure.

After a failure has been noted, `read_string` only skips the next value. The rest of the document is still checked for syntax, as if it had been parsed whole. Only the first failure is kept. Tests should pin down a few cases. A non-string where a string is expected must give the same message as before. A later syntax error must still win over an earlier noted type failure. A string cut off at the end of the input must report EOF.